Many warehouse menu functions still show the "function not yet provided" prompt when clicked. Stocktaking (仓库盘点), the stock query and stock alarm, the bill-of-materials versus stock comparison, opening stock entry and import, the warehouse data import, semi-finished goods receipts and issues, and the whole other-issue request flow (entry, approval, query, display) all lack windows. Users need every one of these to open its real window, in the right mode, from the menu. Choosing an other-issue request as the source of an issue should also work, with a message of its own when nothing is available to choose.

Today the warehouse registration function registers the receipt and issue windows, their finders, and the issue-source pickers for sales notes and send-goods notes. Any function name it does not register falls through to the shell's fallback, which prompts that the function is not yet provided. The shell test uses 仓库盘点 as its example of such a function. Once stocktaking works, that test has to switch to a function that still has no window; 库存情况表 looks like the right choice.

The screens already exist as window classes in separate headers: semi-finished, other request, stocktaking, stock query and opening stock. What is missing is the wiring from the form names the menu asks for, such as Lib_HaltProductInLibForm, Lib_OtherOutRequestForm, Lib_CheckLibBoxForm, Lib_FindLibValueForm and Sys_InitLibValueForm, to factories that build them. I follow the existing pattern: include each header, then add a lambda that returns a new window. Where one class serves several functions, the lambda chooses a mode. OtherRequestWindow covers Entry and Show. OtherRequestListWindow covers Approval and Find. StocktakingWindow covers Entry and Show. SheetImportWindow is built with Kind::Opening for opening-stock import and Kind::Articles for Bas_InitFactoryInfoForm, the warehouse data import. Short local aliases keep each line readable, as the existing issue window registrations already do with I.

The other-issue source list, Pub_ListOtherRequestForm, should reuse issuePicker with issue type 其他出库 and 申请部门 as the search label. Its empty message differs from the sales and send-goods pickers: "没有可以选择的记录, 请先查询出记录再进行选择!". I could write a second near-copy of the picker, but adding an optional emptyMessage parameter to issuePicker is smaller. Its default is the current text, so the two existing callers behave exactly as before. The lambda inside still looks up the IssueType by name and returns empty rows if it is unknown. That keeps things safe if 其他出库 is missing from the type table, although I should check that the type exists so the picker is not always empty.

The new windows will ask the shared pickers for warehouses and categories, and those pickers only serve callers whose tags they know. The warehouse TablePicker's knownTags therefore needs 库存初始化 and 期初库存导入. The category picker's tags need 期初库存导入 next to the existing 仓库数据导入. Without these, opening stock entry and import would probably be refused a warehouse or category pick. I should also check whether the semi-finished, stocktaking and other-request windows use the material, department or client pickers under tags those pickers don't list yet. The warehouse picker already knows the semi-finished tags, which suggests at least part of this was planned earlier.

Edge cases: the picker's fixed condition 盘点标志 = 0 excludes warehouses currently being counted. That matters now that stocktaking can set this flag. Selection during a count should behave correctly, but that is the picker's existing rule and I am not changing it. The Show-mode registrations are opened from the lists rather than directly from the menu, so they must exist under the exact names the lists request.

Tests should confirm the following. Each newly registered form name opens its window in the expected mode, not the "尚未提供" prompt. The fallback test is updated to use 库存情况表. The other-request picker shows its own empty message when there are no sources, and the sales and send-goods pickers keep the original one. The opening-stock and data-import windows can reach the warehouse and category pickers.